Service identifiers are checked as plain single path segments only inside this workspace code, in a private helper. Other code that builds native API request paths needs exactly the same rule. The check should live in one shared place so every route applies the same validation.

Today `routePath` runs the academy id through a file-local `pathSegment` helper. The helper matches the id against `^[A-Za-z0-9._~-]{1,128}$`, rejects `.` and `..`, and otherwise throws `std::invalid_argument` with "identifier is not a plain path segment". Because the helper lives in an anonymous namespace, any other code that builds service routes has to copy it or skip the check. Copies can drift apart, and a route that skips the check can put an arbitrary string into the request path.

I am moving the helper unchanged into a shared service route header and including that header here. The call in `routePath` keeps the same name and signature, so this file only loses the local copy and the `QRegularExpression` include, which it probably no longer needs. I still need to check whether other route builders should switch to the shared helper. A test of the shared helper should pin down several cases: the 128-character limit is accepted and 129 is rejected, the empty string is rejected, `.` and `..` are rejected, and a `/` or a percent sign makes it throw.